The banner, panel and background windows are still called Form3, Form1 and Form4, and the scroll timer is called tmrScroll. None of these names say what the thing is. They should get descriptive names, so that tests, benchmarks and this scroll-timing tool read plainly and new contributors can find their way.

This small tool scrolls the banner on a real display for a given number of seconds, 60 by default, and records the gaps between ticks. It does this by hooking into the timeout signal of the timer that the banner exposes. The tool builds a Form3 from "banner/Form3.h" and connects to its tmrScroll() accessor. Now that the banner class is being renamed to BannerWindow, with its header moving to match and tmrScroll becoming scrollTimer, this file would no longer compile as it stands. It has to follow the rename, like the GUI test, the tick benchmark and the banner-window tests.

The tool's behaviour stays the same. Speed 35, the message, the reserve for the gaps vector and the measuring lambda are all untouched, so only the include, the type name and the accessor change. A compatibility alias for the old names would be possible, but it would keep the unclear names alive, so I am renaming the callers outright. The check here is simply that the tool builds and still connects to the same timer. I should also search the tree for any remaining Form3, tmrScroll or Form3.h references, for example in build files.